On a first start the program's settings folder may not exist yet, and then the last session can't be written. Saving it should create any missing folders, however deep, before writing. When the folder can't be created, for example because an ordinary file sits where the folder should be, the save should fail and say so through the usual "session not saved" warning instead of failing silently.

LastSession keeps the session in a file, usually inside the program's folder, and on a first start that folder probably doesn't exist yet. The save seems to write straight to the file path without creating its parent directory. If so, the write fails, and it is unclear whether that failure ever reaches warning(). I want save() to create the parent directory, intermediate levels included, before writing. If creating the directory fails, save() should treat it like any other failed write and set the warning to statustext::sessionNotSaved with the file's full path. Creating the folder in the keeper, rather than at startup, covers every place that builds a LastSession and also any folder that goes missing later.

The test needs a few cases. One is a folder that isn't there yet, one is two missing levels, and one is a plain file where the folder should be, so that creating the directory fails. For each case, after markShown() and save(), I check that the file exists exactly when the save succeeded. I also check that warning() is empty on success and equals the sessionNotSaved text on failure, which settles the exact message. The test file then needs the MainStatusText header.